Two test files each carry their own copy of the same libjpeg compression boilerplate. Each copy sets up an error manager and a memory destination, fills in width, height, components and colour space, applies defaults, writes scanlines, finishes, destroys, and copies the buffer into a vector. Any fix or tweak to that sequence has to be made twice and can drift between the copies. The tests should share one encoder and keep only their own settings, such as quality, sampling factors and colour space.

Right now `Compress` in this test builds a `jpeg_compress_struct` by hand. It writes to a malloc'd memory destination, calls `jpeg_set_defaults`, then sets quality 85 and overrides `comp_info[0]`'s horizontal and vertical sampling factors. It feeds RGB rows of `kWidth * 3` bytes until `next_scanline` reaches `image_height`, then copies the buffer out and frees it. The TIFF test's `JpegOfInks` does the same thing with four-component CMYK input, and it also calls `jpeg_set_colorspace` and forces every component to 1×1 sampling. The only real differences are the input format and a few settings applied after the defaults. So I'll put the common lifecycle in a shared helper, `test::EncodeJpeg`. It takes the pixel bytes, width, height, component count, input colour space, and a callback that receives the struct after `jpeg_set_defaults` and before `jpeg_start_compress`.

A callback is better than a list of parameters because each caller sets different things: sampling on one component here, a colour-space change plus a loop over `num_components` there. Ordering matters for that loop. `jpeg_set_colorspace` has to run inside the callback before the loop reads `num_components`, and the helper has to call the callback after the defaults. The row stride should be computed from width times components. The TIFF test can drop its direct `<jpeglib.h>` include, probably because the new header pulls it in. The existing tests are enough of a check: decoded pixels and the CMYK/YCCK ink tests should still pass unchanged.